The code that releases a retiring websocket connection once its pending sources have settled still juggles a raw reference by hand. It calls unref in one place and deliberately keeps the reference in another, and the reason for keeping it is easy to misread. The ownership should be held the same way as elsewhere in the codebase, through the owning smart pointers, and the deliberate leak on teardown should say clearly why it is done. Behaviour should stay the same.

Right now `release_when_quiet` calls `.release()` on its `GObjectPtr` and puts the raw pointer into a `Retiring` struct. `check_quiet` polls `has_pending_sources` and, once the connection is quiet, unrefs it through `std::exchange`. `forget_retiring` just deletes the struct. If the reference is still there at that point, it leaks quietly, and only a one-line comment explains why. Other parts of the project are moving to RAII helpers at the same time, such as `GErrorPtr::out()`, `GUriPtr`, and the shared scheme response. The lifetime of this websocket should follow that style, so `Retiring` will hold a `GObjectPtr<SoupWebsocketConnection>` directly and the connection is moved in.

In `check_quiet` the explicit unref becomes `reset()`. The danger is in `forget_retiring`. If `Retiring` simply held the pointer, deleting it would drop the last reference. When the main context is destroyed before the connection goes quiet, that would finalise the connection while the process is ending, and that could abort. So the struct goes into a `unique_ptr` for cleanup, and the connection is `release()`d on purpose, cast to void, with a fuller comment. After a normal `reset()` the pointer is empty, so releasing it does nothing. A test should check two things. First, a quiet connection gets released once the timeout source runs. Second, tearing down the context while sources are still pending leaves the connection alive instead of finalising it.